Pressing Escape in the help window does nothing, and users expect it to close the help the way it closes other windows. It should close the help wherever the focus is inside it. When the help is opened over a modal dialog, Escape should close only the help and leave the dialog open.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape has no default meaning for it. Focus usually sits in the QTextBrowser or on one of the buttons, and none of them closes the window on Escape. A keyPressEvent override on the window would see the key only when no focused child consumes it first, and that is fragile. A QShortcut on the window with its default window context fires wherever the focus is inside this top-level window, and connecting it to close() reuses the ordinary close path.

The tricky case is the help opened from a modal dialog. The shortcut belongs to the help window, so it should fire only while that window is active and never reach the dialog. A test should send real key presses through the X server to whichever window has the focus. It should check that Escape hides the help window and, when the help is opened over a modal dialog, that the dialog is still visible afterwards.